The main window's "Results" frame only offers a table, and it has rough edges. Long names are cut with no way to read them. Number columns can end up too narrow for their values, and the headers and sort arrow do not always fit. Import and save dialogs do not reliably open in a sensible folder.

Users want three things. They want a chart of the result that can be shown instead of the list and saved as a picture. They want to see the supporting miRNAs for a selected row. They want the table sized so that every header and number is readable without needless scrolling.

Today the form declares two dialog hooks, Cd1 and Cd2, for import and "Save All". The list's column widths come from fixed design proportions. RunFinished takes no argument, so the window cannot tell a run that completed from one that was stopped. Nothing in the window holds per-row evidence, and there is no second view of the result. The cramped columns come from those fixed widths: ListViewSub applies design widths that ignore the width of the actual text.

I want the "Results" frame to carry a label for the selected row's miRNAs, a scroll area holding the chart, and toggle buttons List and Chart, plus Save Chart. The chart sits in a QScrollArea because it can be larger than the frame. A third dialog hook, Cd3, lets tests answer the chart save dialog just as they answer Cd1 and Cd2, and it remembers its own last path in lastChart_. All dialogs should start from a folder derived from the last path used, which is the job of DialogFolder.

For widths, I track each column's widest text in widest_, each header's text width in headerWidths_, and the extra width a sort arrow adds in arrowWidth_. NoteWidths updates the widest values as rows arrive, and the layout is recomputed only when a value grows, so filling thousands of rows stays cheap. Name columns may still be cut, so their cells get tooltips, while number columns never shrink below their text. I considered resizing every column to its contents, but that would drop the design proportions and bring back a horizontal scroll bar.

Evidence is kept in a map keyed by LncName and Disease. A row's ID or position changes when the list is sorted, but that pair does not. RunFinished gains a completed flag, backed by stopRequested_, so that EnableResultCommands and RefreshChart act only on a finished result. Save Chart should also be enabled at start-up when a previous result file exists. The constructor, tab order and the list code have to change alongside this header.

Tests should check several things. Every header fits its text plus the cell padding, and the empty list shows no horizontal scroll bar. Save All and Save Chart are enabled when a result already exists at start-up. Controls do not overlap at the minimum window size. Switching to the chart hides the list, and saving through Cd3 writes the chosen format.